When ReplaceFile fails before it gets to write anything, the caller cannot tell why. Every early failure returns rfCannotOpen with `err` left at 0. A missing path, a link loop, a folder, a special file and a permission problem all look the same. Only rfWriteFailed carries an errno value today. Callers need the cause to give users a useful message, such as "is a directory" or "permission denied". On every failure, `err` should hold an errno value that names the cause, and the header comment should say so.

Right now ReplaceFile sets `err = 0` at entry and leaves it there on every rfCannotOpen path. Those paths are an empty path, FollowLinks failing, an existing target that is not a regular file or cannot be written, a target ending in a slash so `base` is empty, and mkostemp failing. When the cause comes from a system call, I can copy errno right after the failing access or mkostemp call. FollowLinks returns false both when readlink or lstat fails inside it and when its link-following loop runs out. In that last case errno is stale, so I'll set ELOOP before the final `return false`. The caller then just reads errno.

Some causes have no errno behind them, so I have to pick values. An empty path gets ENOENT, and I make that the starting value of `err`. An empty `base` gets EISDIR, because a trailing slash names a folder. The combined not-regular-or-not-writable check has to split in two. A non-regular target gets EISDIR if it is a folder and ENXIO otherwise. An access failure keeps access's own errno, which is usually EACCES or EROFS. I could map everything to one generic code, but that loses exactly the distinction callers want. The header comment needs to stop limiting the errno promise to rfWriteFailed and should mention ENXIO and EISDIR.

Tests should check these cases. A nonexistent parent folder gives ENOENT from mkostemp. A folder target gives EISDIR, and so does a path with a trailing slash. A FIFO or device gives ENXIO. A read-only file gives EACCES, unless the tests run as root. Two links pointing at each other give ELOOP. An empty path gives ENOENT. Each case should also confirm that no temporary file is left behind.